The oversampler's round trip costs more latency than it needs to, and at 2x the cost is heaviest. Today Down always takes a long, steep low pass for its last step back to the host rate, whatever the factor. At 2x that steep step buys little, because nothing generated just above the host's Nyquist is bad enough there to need it. I want 2x (and 4x/8x where possible) to have lower latency, while keeping aliasing within the measured aim and the pass band flat.

Down now always ends in `toHost`, the LowPassDecimator designed from `kFinalTaps` (139) and `kFinalBeta`. `down[0]` stays unused, even at 2x, where the whole Down is that one steep step. The steepness exists to stop what the fast stages make between 0.5 and 0.5833 of the host rate from folding back. At 2x there is only one step, and the fold from 24 to 28 kHz with a half-band step measures about -57 dB at worst, which is inside the aim. So I mean to let 2x use `down[0]`, a half-band step like the one Up already uses. I will keep the steep step only at 4x and 8x, through a small `SteepFinal` test. With the half-band step at 8x, that fold would be the floor at -53 dB, so the steep step stays there. I will also relax the final filter from 90 dB to 80 dB, which takes it from 139 taps to 121. By the alias measurements, 90 dB changes no model's figures.

The comments in the header need rewording: the class note, `FinalTaps`, and the member notes for `down` and `toHost`. HalfBandStep also gets an `evenBuf` to keep the even samples of a decimated block and their history. Since I am here, I will move the duplicated SSE2 pair loops into a shared symmetric-sum helper. The test must pin the new latencies, which I will take from the impulse responses as before. It must still require ripple under 0.001 dB and the stop band below -95 dB. Down's alias probe should require -75 dB: from 0.5 at 4x and 8x, and only from 0.5833 at 2x.